Several source files no longer pass the project's formatting check and static analysis. A number of lines run past the configured column limit. In the card placement code, a multiplication done in `int` is then used as a string position, and the analyser flags that implicit widening. The settings helpers also still carry a function that nothing calls any more. I want the files brought back in line so the format check and the lint run are clean. Nothing the program does should change: the same calibration faults, the same card marks, the same prompt texts.

Most of this is layout. `StartShift::applied` is a one-line body, and several long expressions go past the column limit. These include the column `x` computation in `Placement::of`, the two `startRules` conditions, the `std::to_chars` call in `decimalText`, and the chained conditional and the `printerPrompt` return in the prompt code. I break each one the way the formatter wants: before the `=`, before the `?`, or after the first brace initializer element. I keep every operand and comparison exactly as it is. The `>=` against `20 * calibration.horizontalStep` and `9 * calibration.verticalStep` stays, and so do the choice between `CalibrationFault` and `stepFault` or `verticalStepFault`, and the `∞` and `-∞` branches. The goal is that the formatter leaves these files alone afterwards, not any change in meaning.

The one warning that is not about layout is in `numberMarks`. There, `line.mid(2 * field, 2)` multiplies two `int`s and only then widens the result to `qsizetype`. The analyser reports this as implicit widening of a multiplication result. Casting the whole product afterwards would silence the check, but it would keep the multiplication narrow. Making the literal a `qsizetype` does the multiplication in the wide type. In practice `field` stays below `rules.count`, so `2 * field` cannot overflow and the substring is identical. The fix only makes the intended type explicit.

In the settings helpers, `toInt32` no longer has callers; the placement code relies on its own `fitsInt32` range check. I delete the function. I also need to remove any declaration of it in the header and grep the project to confirm nothing else still refers to it. For tests, the existing ones should pass unchanged. It is worth making sure they pin down the two-character field extraction in `numberMarks`, including the last field, which comes from `line.right(2)`. They should also pin down which calibration value `Placement::of` blames when coordinates overflow. The format and lint runs should then come back clean.